The settings editor still draws its message text and the stored language value from process-wide language state: a bare `Text(n)` lookup and a global `StoredLanguageValue`. The configuration now owns the language choice, and the other classes read it through the configuration. This editor should do the same. Its warnings use magic record numbers: the "directory … not found, create?" prompt and the "directory cannot be created" error. These should use named record identifiers. When settings are saved, the language value written to the config file should come from the configuration's own language state. That keeps the dialog consistent with the rest of the program and removes the hidden globals.

In `Ok`, the editor checks whether the work directory's database directory exists. If it is missing, it asks with `Text(191) + databaseDirectory + Text(310)`. On failure it reports `Text(192)`. After a language change it shows `Text(134)`. When it writes the config file it stores `StoredLanguageValue`. All of these depend on free-standing language globals. `TConfiguration` has just moved them into its own language object (`m_language`, with `Reset`, `Choose`, `SetDefaultIndex`). It also dropped its local `kRecord…` constants in favour of a shared `Record` enumeration from `core/base/Records.h`. So the editor is now reading state that nothing maintains any more, or that will not exist at all.

The fix is to go through `m_configuration.Language()` for both the text lookup and `StoredValue()`. I prefer this over keeping a private helper or passing a language index around. `TParameterDatabase` and `TFormMain` already route through the configuration's language accessor, and one owner avoids the two copies drifting apart. For the two directory messages I use `Record::Directory`, `Record::NotFoundCreate` and `Record::DirectoryCannotBeCreated` instead of 191, 310 and 192. That matches how `TConfiguration` now names `Record::DirectoryCannotBeCreated`. Record 134, the restart notice, has no named entry I can rely on yet, so it stays numeric through the same accessor. I also include `Records.h` and keep `TConfiguration.h` in the include list, which is reordered alphabetically.

Some edge cases matter. The stored value written to the file must be the raw stored value, not the resolved index. Before, a zero stored value was meant to fall back to the default on the next read. I need to confirm that `StoredValue()` still returns zero when the file had no key, so that `LanguageValueOf` keeps applying the default. The message strings must concatenate exactly as before, with the directory path between the two fragments.

A test should drive `Ok` with a missing database directory and check the prompt text against the configuration's language. It should cover the mkpath-failure path, where the dialog stays open, `WorkDirUsable` is false and the work directory is restored. It should also confirm that the written `LanguageValue` equals `m_configuration.Language().StoredValue()`. Other callers of the old globals probably need the same update.